The software decoder ignores mfxInfoMFX::NumThread. H.264 and MPEG-2 always decode on as many threads as the machine has, up to 8. An application that wants concealment to come out the same in every run cannot ask for one thread, and a Reset cannot change the count.

MPEG-2 also switches to one thread on its own when the replay log overflows. Pictures whose headers already show damage are not always reported as damaged.

NumThread should be honoured at Init and Reset, with 0 meaning the engine's choice. Every picture with visible damage should be flagged, so the application can decode it again on one thread.

Today `Open` takes its thread count from `DecoderThreads()`, which is the hardware concurrency clamped to between 1 and 8. The feed decodes on threads until damage. It keeps a replay log since the last start picture, so the one-thread decoder can take over and conceal. When that log is full, MPEG-2 calls `TakeOneThread()` at once, while H.264 only clears the log and goes on threaded. So MPEG-2 can fall back to one thread with nobody asking for it, and damage before the next start in H.264 is concealed on threads with nothing saying so.

There are two causes. The thread count is never an input at all. The damaged flag is built from too little: `PassSlots` sets `picture.damaged` from the slot's decoded and left-out state, then overwrites it with `frame->decode_error_flags != 0` whenever a frame exists. Any other reason to call the picture damaged is lost. The parsers can tell more: an H.264 frame_num jump means reference pictures were lost, and an MPEG-2 reserved picture type is damage too. I'll carry that as `number.damaged` into `order_.Sent` and onto the slot. `PassSlots` then ORs it with the slot state, and ORs the frame's error flags on top instead of replacing the value.

For the threads, I'll give `StartOver` a `threads` argument and store it as `threads_` for the next `Open`. A small helper turns it into a count: anything above 0 is capped at 8, and 0 still means `DecoderThreads()`. I considered reconfiguring thread_count on the open context during the flush. libavcodec does not allow that once the codec is open, so a change of threads has to close the codec and open it again at the next header. Reset therefore needs to know whether the open codec already matches the request. `OpensOn` answers that. It returns true when no codec is open or the codec is neither AVC nor MPEG-2. Otherwise, when still threaded, it compares `codec_->thread_count` with the resolved count. When not threaded, it matches only if the request resolves to one thread. The not-threaded case covers a one-thread decoder that took over from threads: asking for threads again reopens it.

With the count under the application's control, I'll drop the silent MPEG-2 fallback and treat both codecs alike. A full log is cleared and starts again at the next start picture. Pictures the damage reaches come out marked damaged. An application that wants deterministic concealment decodes them again with NumThread set to 1. That is cleaner than switching threads behind the caller's back.

Other pieces have to follow. `DecodeThread`'s work item must carry `threads` through to `CodecFeed::StartOver`. `SwDecoder` keeps `NumThread` from Init and Reset. Init now does a start over with it, so the first `Open` already sees the request. Reset queries `OpensOn` on the idle feed, closes when that fails or the codec refused the stream, and clears `codecOpen_` in that case. The start over after a drain passes the stored `threads_` along. The player used in tests needs a way to set `NumThread` before Query.

Tests should pin down several things:
- NumThread=1 yields identical, deterministic output on a damaged stream.
- A Reset that changes NumThread reopens the codec, while a Reset with the same value keeps it.
- A value above 8 behaves like 8.
- An H.264 frame_num gap or an MPEG-2 reserved picture type flags the picture as damaged even when libavcodec reports no error.
- An overflowing MPEG-2 log no longer changes the decoder's thread count.